The parser accepts calls to built-in functions with the wrong number of arguments: LEN() or DATEADD(day, 1), for example, pass as valid, while SQL Server rejects them at compile time. Such calls should fail with SQL Server's own error, at the line of the function name. That is error 174, "The len function requires 1 argument(s).", for a function that takes a fixed count, and error 189, "The charindex function requires 2 to 3 arguments.", for a range. The name is in lower case. This matters so that scripts which SQL Server would refuse do not validate cleanly here.

Today parseCallArguments only consumes the argument list and returns nothing. TRIM and the JSON constructors have their own sub-parsers, empty parentheses and (*) return early, IIF parses a condition and two scalars, and everything else is a comma-separated loop of scalars or DEFAULT. No one counts what was parsed, so an arity error in a built-in call never reaches the caller. Built-ins come through two paths. The keyword-like ones (COALESCE, NULLIF, LEFT, RIGHT) go through parsePrimary. The rest go through parseNameOrCall, which also handles user functions and dotted names.

My plan is to have parseCallArguments return the count it saw and to do the check in a separate const method, checkArgumentCount. I want the check apart from parsing because the error has to name the function and carry its line, and the caller holds the token for that. Each branch needs a sensible count: 0 for (), 1 for (*), 1 for TRIM's single string form and for the JSON constructors (they are not in the table, so that value is only a placeholder), 3 for IIF, and one per element in the general loop, DEFAULT included.

The rules belong in one table of name, least and most, looked up by the upper-cased token text. I prefer that to scattering checks into each function's parsing, because most of these functions have no special parsing at all. If least equals most, the error is 174 with the single count. Otherwise it is 189 with the range. CONCAT gets 2 to 254. COALESCE stays out of the table because it is variadic. failWith probably throws, so the 189 call after the 174 call is never reached for a fixed arity. I still want to confirm that it does not return.

In parseNameOrCall the `function` string may be only the last part of a dotted name. A user function such as dbo.LEN(a, b) is legal, and SQL Server only resolves built-ins from unqualified names. So I check only when the call is a bare word: the token at `start` is a Word and the very next token is the opening parenthesis. The m_pos > start guard keeps that index safe. I still need to look at how bracketed or quoted identifiers are tokenised, because [LEN](x) probably should not be treated as the built-in. In parsePrimary, `t` is already the keyword token, so the check there is direct. NULLIF, LEFT and RIGHT are in the table. COALESCE passes through with no match.

Beyond this file, the header declaration of parseCallArguments changes from void to int, and the new checkArgumentCount is declared there. Every other caller of parseCallArguments that ignores the result keeps working unchanged. Still, I should look at whether any of them sit on a built-in path that ought to be checked as well.

Tests should pin down several things. LEN() and GETDATE(1) fail with 174 and the exact lower-case text. CHARINDEX('a') and CONCAT('a') fail with 189 and their ranges. LEFT('a') fails through the parsePrimary route with "requires 2 argument(s)". ROUND(1.5, 0, 1) and EOMONTH(d) are accepted at the edges of their ranges. A call spread over several lines reports the line of the function name. dbo.LEN(a, b) and COALESCE(a, b, c, d) stay accepted. COUNT(*) and IIF stay unaffected because they are not in the table.